An expression or math list remembers its measured size in plain mutable fields that const drawing code writes. When the same tree is drawn from more than one thread, those writes can race. The remembered size also probably ignores the notation settings it was measured under, so it can go stale. Sizes should stay correct under concurrent drawing and whenever the tree or its notation changes.

Each MExpression restructuring routine in this file ends by setting m_measured = false when it changes something: multiplyTermFactors after merging, termFactorFirst after moving a factor to the front, and moveRootsSumsLogsLast and moveVectorsLast after reordering. A bool plus an extent, both mutable and filled during const drawing, gives nothing to order concurrent writers. A cache keyed by the notation settings can also tell that a stored size was taken under other settings. So I am moving the bookkeeping into an MLayoutCache<MNotationKey> held as m_layout, and every mutation will call m_layout.invalidate().

This has to happen at every site, not only in this file: parsing, simplifying, the sorting routines, pullConstantDenominators (which invalidates the new numerator node as well as itself), and MMathList's parseMarkup and wrapToWidth. isMeasured and cachedExtent will read from the cache, and cachedExtent will return a copy instead of a reference into shared state. In multiplyTermFactors, the existing collector->markUnsimplified() and collector->invalidateLayout() calls stay as they are. Tests should check that each reordering clears isMeasured only when something actually moved. They should also check that concurrent drawing of one const tree gives a consistent extent.